A few lines in this file run past the project's column limit: the `entryInfoList` calls in `DeleteContentOlderThan` and `ClearFolderFiles`. The source should match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

`DeleteContentOlderThan` builds its `QFileInfoList` with one long line that chains `QDir(folder.trimmed())` into `entryInfoList(QDir::Files | QDir::Hidden | QDir::System)`. `ClearFolderFiles` puts the same call inside a range-for header. Both lines run longer than the surrounding code, and probably longer than the project's limit. The formatter would break the first after the `=` and the second after the colon of the range-for, with the expression indented on the continuation line. That is the layout I'll match instead of introducing a temporary variable. A temporary would change the structure only to save width, and the formatter would not produce it.

The other sources being reformatted in the same pass, such as the autostart entry string and its include order, suggest this is a project-wide formatting run. The remaining files still need a look. No test is needed beyond confirming the code builds and that the formatter reports no further changes. The filters, the trimming and the deletion counting stay the same.